The encoder round-trip test decodes each stream in one call, into a buffer with a spare slot. It never checks that a long string handed back over several calls comes out right, and it never checks that the decoder writes nothing beyond the count it was given. The decoder is being reworked for speed, so both matter: a caller with a small buffer must get the same pixels as one with a large buffer, and nothing past its buffer may be touched. The test should cover both.

Today `DecodesToOneOfEachPixelsChoices` allocates `count + 1` entries, calls `decode` once and expects `count` back. With that much room, a string is never cut short, so the part a call has no room for is never carried into the next call. A stray write past the requested count would also land in slack nobody checks. That blind spot matters now. The decoder is moving to fully spelled-out strings in `strings_`, copied by `CopyIndexes`, which copies a fixed eight indexes whenever the string is short and there is room for eight. The room check and the pending-string path (`pendingAt_`) are exactly what the current test cannot catch.

I'll make the test read in pieces whose size cycles from 1 to 13. That spans both sides of the eight-index short-string threshold, and because 13 is not a multiple of eight, the piece boundaries fall at shifting offsets within strings. Each piece goes into a 32-slot array filled with 0xFFFF, which is probably never a real index for these code sizes. After each call, every slot from `room` onward must still hold that value. I append the `n` indexes returned and stop when a call returns fewer than `room`. If the data ends exactly on a piece boundary, the next call simply returns zero and the loop still ends.

After the loop, the total must equal `count`, the status must be `End`, and the existing per-pixel check against the primary or alternative index stays unchanged. The test needs `<algorithm>` and `<array>`, and the comment above it should say the stream is read a few indexes at a time.